Variant properties, such as a report parameter's value, are not saved when components are streamed, so they are lost on a save-and-reload round trip. Objects also get freed from outside while a stream is still being read. Streaming should keep variant values, and a read should not be broken partway by someone freeing what it made.

Today the object writer's property switch has no tkVariant case, so variant properties are never written. I'll write one by its kind: Boolean, Int64 and string directly, and everything else, date and currency included, as a float that the property converts back. Empty and Null write nothing. A parameter's type can then arrive after its value, so TppParameter needs to convert the value on Loaded and raise EReadError if it can't. The reader should also refuse non-finite floats. The header comment describing value forms needs a line for variants.

The current failure cleanup guesses which objects are still alive by scanning root's components, and that breaks when something frees an object mid-read. Instead I'll guard each object while it is being read so that freeing it raises EReadError. On failure the cleanup frees only the objects that are still guarded, and when the read finishes every guard is lifted. The ReadComponent comment should state this. Tests should cover a parameter value converted at FinishLoading and a bad value being refused.